The assignment of ctx->fast_paths in open_file sits on one very long line that runs past the column limit the rest of the file seems to keep. It should be rewrapped so it reads cleanly and passes formatting checks, with no change in behaviour.

In open_file, ctx->fast_paths is built in one statement. It ORs MKV_FAST_PLAIN when kvr_fast_path_on("mkv_plain") is true and MKV_FAST_LENT when kvr_fast_path_on("mkv_lent") is true. The whole statement sits on a single line that is far wider than its neighbours. The logic is fine; only the layout is off, probably enough to trip a formatter's column limit. I'll break the line after the assignment operator and indent the right-hand side on its own continuation line. That is the wrap a tool like clang-format would probably produce.

I could also split it into two separate |= statements, but that changes the shape of the code for a pure formatting fix. It also risks reviewers reading it as a logic change. Keeping the expression untouched means both ternaries, their order and the bitwise OR stay exactly the same. There is nothing to test beyond confirming the code still compiles and the formatter reports this spot as clean.